Kiosk mode on the booth screen is bare today. It only guards operator actions and makes the shoot key work everywhere. Guests get no large countdown and no look at their new picture. The booth cannot run full-screen on a chosen display. There is no attract screen to show through `--show attract`. Outside kiosk mode, Space and Enter do nothing for shooting while the camera runs, and Enter always opens the filter workbench. We want a proper guest-facing kiosk: a hosted full-screen view, guest countdown and flash, an attract screen, and shoot keys that work in normal mode too. The controls should also be properly described for screen readers and keyboard order.

Right now the constructor calls skin::skinWindow and throws away what it returns. So once the screen sits inside a larger kiosk view, nothing can turn off the top drag band. In a full-screen kiosk the top rows should not move the window. I'll keep the returned skin::WindowSkin pointer in m_windowSkin and add setWindowDragBand, which forwards to it only when it is non-null. The guest-facing countdown, flash and new-slot display get their own GuestView. I create it over kPictureRect in createControls and expose it through guestView(), so the kiosk side can drive it without reaching into the screen's internals.

showEvent has two problems once a kiosk view hosts the screen. First, it treats every non-empty show name other than "main" as an entry in the show table. Names like "attract" may be handled by the kiosk view itself. Second, takeScreenshot always calls grab() on the dialog, and that is the wrong picture when the dialog is embedded. I'll add two optional hooks instead of pulling kiosk knowledge into this class. setShowWindowHandler takes a handler that returns true when it showed the name itself, and in that case no timer opens the table window. setScreenshotGrabber replaces grab() when it is set. Because the handler test sits last in the ownWindow expression and is guarded by a null check, an empty name or "main" never reaches it. Normal runs keep grabbing the dialog. If the handler claims the name and a screenshot path is set, the screenshot timer fires as it does for the main screen.

For keys, the header already describes handleShootKey and kiosk mode catching the shoot key earlier, wherever focus is. Outside kiosk mode, keyPressEvent only turns Enter into onOpenWorkbench. I'll call handleShootKey first when !m_kiosk, so that Space and Enter shoot while the camera runs. Enter still falls through to the workbench otherwise. The edge case is a focused control that needs the key: a text field, a list, or Space on a focused button. keyBelongsToFocus has to check for that so typing is never taken over. The kiosk path stays as it is, so a key is not handled twice.

Accessibility setup goes into describeControls, with describeSlot and applyTabOrder in a separate source file. I call it at the end of the constructor, after rebuildSlotWidgets and setLiveMode(false), so every widget it names already exists. Slot widgets get rebuilt, so describeSlot probably has to run again after each rebuild; that still needs a look. Elsewhere, main routes kiosk sessions to RunKiosk with the display and size options, and the show table gains an "attract" entry at 800 by 600.

Tests should pin down several behaviours. A show handler returning true suppresses openShowWindow, and with a screenshot path the custom grabber's image is saved. Space while live shoots outside kiosk mode but not while a line edit has focus. Enter while not live still opens the workbench. setWindowDragBand(0) is harmless before or without a skin.